Our tests check `Status` values by treating them as booleans, where "true" means "there is an error". A successful connection check reads as `EXPECT_FALSE(got)` and a failure reads as `EXPECT_TRUE(untrusted)`. That is the reverse of what most readers expect, so a correct test looks wrong at a glance and a wrong one can look right.

The connection-check and TLS tests should say directly whether they expect success or failure, with the same meaning as before. The other suites that check `Status` should be brought into line the same way.

Right now the connection-check tests in this file pass a `Status` straight into the gtest boolean assertions. `CheckConnection` returns a `Status`, and its boolean conversion is true when the status carries an error. So `ASSERT_FALSE(CheckConnection(...))` asserts success, and `EXPECT_TRUE(scheme)` asserts that an ftp URL is rejected. The messages attached to the assertions say the opposite of the macro's surface meaning. For example, "only http and https are spoken" sits on an `EXPECT_TRUE`. The message calls, such as `got.message()` and `unusable.message().rfind(...)`, already work only because a `Status` has a message to show.

This is a readability problem, not a behaviour problem. The convention that a status converts to true on error is borrowed from the "err != nil" idiom. It clashes with how C++ readers usually take a truthy result, which is "it worked". I want every check to spell out its intent through `ok()`: `EXPECT_TRUE(x.ok())` for success and `EXPECT_FALSE(x.ok())` for failure. Each rewrite must keep the polarity exactly as it is now. Every `FALSE(status)` becomes `TRUE(status.ok())`, and every `TRUE(status)` becomes `FALSE(status.ok())`. I am not changing what any test expects. That includes the TLS cases: trusted CA succeeds, an untrusted server fails, a host name outside the certificate fails, and the system-authority variables succeed. It also includes the proxy-variables test, which must still succeed and make exactly one request.

I could leave the tests alone and only document the convention. But if the implicit conversion on `Status` is later dropped or made explicit, every one of these call sites breaks anyway. Using `ok()` now works whichever way that goes. The alternative, flipping the conversion so true means success, would silently invert every existing assertion. That is far riskier than rewriting the call sites by hand. Whether the conversion itself stays on `Status` still needs a look.

The same pattern appears well beyond this file. The config loader's `ReadInConfig`, the record decoder's `Finish`, `CommandLine::Parse`, the `started` status in the delivery end-to-end and operations tests, the decode hooks `setReportDirectories` and `rdsSlowQueryInstances`, and `DeliveryLoop::Launch` in the window tests all need the same mechanical rewrite. That keeps the codebase consistent. Code outside the tests may also rely on the boolean conversion, and I should grep for it before deciding anything about `Status` itself.

No new test is needed, since this is a mechanical rewrite of existing assertions. The main risk is a polarity slip while rewriting, so I will check each edit against the diagnostic message it carries. A success check streams `message()` to explain an unexpected error. A failure check goes on to inspect the text, as with the `rfind("Post \"...\": ", 0)` prefix checks. After the rewrite, the suite should pass exactly as it did before.